The app delegate never sets up the mouse gestures, so they do nothing in the app. They should run from the start, on the desktop's event tap. When accessibility permission is lost they should be torn down, together with the existing pause of tiling.

Right now start() brings up the config store and the window manager, watches accessibility, then brings up the hotkeys. No Mouse object is ever created, so the gesture handling never gets events. I'll construct the Mouse right after manager_->start(). It takes the manager and services_.desktop for both its collaborators, because on the simulated desktop the event tap lives there, and Linux has no global tap. The system switches a tap off when permission is revoked, and Mouse::handle then calls onDisabled. So I'll point onDisabled at checkAccessibility() and react to that right away, instead of waiting for the watcher. In checkAccessibility, once loss is confirmed, I'll stop the mouse and reset the pointer, guarding it with a null check. The mouse() accessor then returns null after the loss as well as before the start.

The catch is that the reset happens inside the onDisabled call, which destroys the Mouse, and with it the std::function, while that function is still running. So Mouse::handle has to copy onDisabled into a local before invoking it. Tests should cover three things. The mouse exists after start. A tap-disabled event after revoking trust leaves mouse() null and pauses tiling. That same event does not crash.